Every opcode handler in the decoder encodes the size decoration of its r/m operand as a bare integer. The size is 1 to 4 or 7, and 100 is added when the r/m operand is Operand2. This is easy to get wrong and hard to read. The table-driven member decoder also stores its member sizes as plain ints. The memory-size code should come from named sizes and from the actual r/m operand, and the decoded output should stay the same.

Today DecodeMembers reads m->memSize as an int and lets a nonzero altMemSize override it when REX.W is set or ModField is 3. It then writes that int straight into s.MemSizeCode. The row's size field therefore has to carry the "+100 for Operand2" convention by hand. That couples the table data to operand placement, and every hand-written handler, including MovSegment, MovOffset, Lea and the Pattern* functions, does the same arithmetic inline or through FullSizeCode. The header now has a MemSize type, SetMemSize taking the r/m OperandInfo, and FullMemSize. So here I store memSize as MemSize, compare the override against kNoMemSize instead of 0, and call SetMemSize with the operand that actually holds r/m.

Which operand that is, I derive with IsRmLetter(m->op1): Operand1 if the first operand letter is an r/m one, otherwise Operand2. The opcode table's memSize and altMemSize fields must switch to MemSize and drop any baked-in +100. I still need to check every row for that. A test should decode each member row, with and without REX.W and with mod=3, and pin the MemSizeCode to its previous value.